The reference (参照) window tests for the entry screen are more scattered than they need to be. Two short tests, one for 削除 after 追加 and one for branch 0 with 戻る, each set up their own branches when they could extend the pick and add tests. The add test opens and stores twice. The grid check looks only at single widgets. I want fewer, fuller tests with the same coverage. The add test should show that 追加 takes the insurance from the settings even when the child's latest master row names another one, and that the grid's tenth line holds the full branch values.

Today `GridShowsTheBranchesInOrderUpToTen` checks that `Txt_edaban[9]` is visible and reads "10", and that `Cmd_tuika` is hidden. That shows the tenth slot exists, but not that its name, insurer number and amounts are right. I want to assert on a text dump of the whole grid: it should end with the line "10|やまだ　たろう|12345678|10,000|30,000" and nothing after it, so no 追加 row follows. I still need to confirm that a `grid(ref)` helper exists in the fixture. I also print the grid on failure so a mismatch can be read directly.

`ZeroBranchAndBackChangeNothing` and `DeleteAfterAddFindsNothingAndSaysSo` each build their own small set of branches. Both fit into the neighbouring tests. Branch 0 followed by 戻る needs only an open reference and a snapshot of `fields()`, and `PickLoadsTheBranchWithItsOwnValues` already has an open reference with branches 1 and 2. So I run that scenario first: set `Txt_edaban[0]` to "0", call `pickBranch(0)`, click `Cmd_modoru`, and expect no reference window and unchanged fields. Then I reopen with `openReference({})` and continue with the double-click pick. The old intermediate check that the window stays open after picking 0 goes away. What matters is that nothing on the entry screen changes and that 戻る closes the window.

The add test currently opens with {1, 2, 5}, checks 2:国保, adds, then calls `open()` and stores branch 6 so the master row names 3:退職, and adds again to see 2:国保 come back. Storing 6 from the start covers both cases in one pass. `Cbo_Insurance` first shows 3:退職, loaded from the child. After 追加, the proposed row is #7 with insurance 2 from the settings, and its public-pay field now reads 06 instead of 05. `Cmd_Del` must be disabled. This matters because the fixture's `setSettings` is losing its insurance parameter and now always inserts 2. The test therefore no longer varies the settings. It only checks that 追加 prefers the settings over the child.

The delete-after-add case then follows in the same test. I call `open()`, pick branch 0 so the mode is 修正, click `Cmd_Link`, and click 追加 in the reference window. The window should stay in 修正 with 削除 enabled. Clicking 削除 should give the confirmation and then "削除するデータがありません。" The row count must stay at 4, since branches 1, 2, 5 and 6 are still stored. `keyLocked` must hold and `fields()` must be unchanged. The expected count rises from 2 to 4 only because the stored data is now shared.

The `store` helper sets `recipient` to "000012345" explicitly. The expected field strings already start with that recipient, so `SampleRow` probably supplies it, and the assignment can go. I fold the remaining assignments onto one line. The entry-key tests drop their `kCity`/`kRecipient` constants for the same reason. Before relying on the default, I should check that `SampleRow` really carries that recipient.

In the end the suite should still pin down the full tenth grid line with no 追加 row, the warning once branch 10 is exceeded, branch 0 plus 戻る as a no-op, picked branches keeping their own values, and 追加 giving the highest branch plus one with the settings' insurance. It should also pin down that 削除 after 追加 from 修正 reports nothing to delete and leaves both the table and the screen unchanged.